The check for BMP files with an embedded colour profile reads its little-endian header fields with its own hand-written byte assembly over a raw C array. The project already decodes such fields elsewhere, so this check should rely on that shared decoding and give exactly the same answers.

Today bmpWithEmbeddedProfile reads the first 14 + 124 bytes into a plain unsigned char array and returns false if the file is shorter or the read fails. A local lambda then builds each uint32 from four bytes, lowest first. The function reports an embedded profile only if three things hold: the header size at offset 14 is at least 124, the colour-space type at 14 + 56 equals 0x4D424544 ("MBED"), and the profile size at 14 + 116 is above zero. That lambda duplicates little-endian reading that probably already lives in the formats namespace. I will switch the buffer to a value-initialised std::array, which needs an include of <array>, and call formats::le32At on it. I still need to check that le32At accepts a std::array and is declared through this file's includes.

The highest byte read is at 14 + 116 + 3, which lies inside the 138-byte buffer, so the bounds do not change. The size guard and the read keep the same behaviour, now using head.size() and head.data(). Tests should keep the behaviour fixed. A V5 header with "MBED" and a nonzero profile size should return true. The same file with a profile size of zero should return false, as should one whose header size is below 124, and a file shorter than 138 bytes. A test that writes the MBED tag in the wrong byte order should catch any mix-up of endianness.